The column loop of a record is the walk's innermost loop. Every tagged value in it calls out of line to decide whether the value is flagged compressed and whether it is 7-bit text, and the same flag-byte test is written in more than one place. Those small checks should cost no call per value, and the rule "0xFF means no flag byte, bit 0x02 means compressed" should live in one definition.

Right now this file holds the constants kNotFlagged (0xFF) and kCompressedFlag (0x02). SevenBitFormOf is an out-of-line function here that returns kNone in these cases: no data, zero length, revision at or below kFirstCompressingRevision (17), or a flag byte not marked compressed. Otherwise it picks kNarrow for a first byte in 0x08–0x0F and kWide for 0x10–0x17. DecompressColumnValue repeats the same flag test inline. The per-column loop probably calls SevenBitFormOf for each tagged value, and because the definition lives in another translation unit, that call can't be inlined.

I'm moving SevenBitFormOf into the header as an inline function. I'm also adding a shared inline FlagSaysCompressed there. Both are tiny and hot, so an inline header definition beats LTO or an attribute. This file then drops its two flag constants and its copy of SevenBitFormOf, and DecompressColumnValue calls FlagSaysCompressed instead. The header can't see kFirstCompressingRevision, so it compares against literal 17, with a comment that revision 17 picks its forms by length. Behaviour must not change. A test should pin down these cases:
- a flag byte of 0xFF, or any byte without bit 0x02, yields kNone and a false decompress
- revision 17 yields kNone
- first bytes 0x07, 0x08, 0x0F, 0x10, 0x17 and 0x18 map exactly as before